When the project manager is destroyed, the file handler can still hold a pointer to the view camera and its repaint callback. The handler outlives the window but the camera does not, so a later open could touch a destroyed camera. Destroying the manager should leave the handler with no camera.

Right now `ProjectManager::~ProjectManager()` is defaulted. `attachView` hands a camera and repaint function to `m_files` through `setView`, or clears them with `setView({}, {})` when the camera is null. Nothing clears them on teardown. `m_files` is a raw `VlrProjectFileHandling*` that isn't owned here and probably lives longer than the window and its `ViewCamera`. So after the manager goes away, the handler keeps a dangling camera pointer and a callback into dead objects.

I'll record in a bool member whether a non-null camera is currently attached. `attachView` sets it every time, so detaching with null resets it. The destructor clears the view only when the flag is true. That way a manager that never attached a view doesn't reset a view that something else may have set on the shared handler. I'll also note in the header comment that destruction detaches. A test should attach a camera, destroy the manager, and check that the handler's view is empty. A second test should check that a manager which never attached a camera, or which detached with null, leaves the handler untouched.